When another flight is loaded while the module stays loaded, the simulator's clocks start again from 0, and everything timed against them stalls. The fuel selectors stop turning, and a negative-G push already underway is still measured against the old time. After the clocks restart, the selectors should keep rotating at their normal pace, and a push should be timed afresh from the new clock.

The selector rotation and the negative-G timer probably remember moments taken from the simulator's clock, such as the last turn or the start of the push, and compare them against the current reading. If the clock jumps back to 0, the current reading sits far below those stored values. A check like "now is at least the next due time" then stays false until the old time comes round again, so the selectors freeze. The push timer works out elapsed time from a start that now lies in the future, so it is counted wrongly. I plan to treat any reading below a stored time as a restart and rebase the stored times on the new clock. The alternative is to keep a private clock the module accumulates itself. That would touch every caller, while the stored times are the only thing that goes stale.

For a push in progress, I restart the count from the new clock instead of carrying over the seconds already spent, and I keep counting in whole seconds. The test should run 30 seconds, restart the clocks, and then expect at least three SELECTOR_1 selections and five SELECTOR_2 turns within 3 seconds. It should also start a push with an engine burning, let 5 seconds pass, and restart the clocks. From the restart, no 65778 key should arrive within 11 seconds, and one with value 1 should arrive after another 1.5 seconds. Finally it should release the push.